The converter source and the headers beside it no longer match the project's formatting rules. Several signatures and conditions run past the column limit. Some one-line function bodies at namespace scope sit on a single line. Template declarations are split across two lines where the style keeps them on one. Running the formatter over these files today produces a large diff, which buries real edits in reviews. I want these files to look exactly as the formatter would leave them, with no change to behaviour, so that later changes to the HTML-to-ENML converter review cleanly.

The converter's logic is fine. The problem is its layout. The declarations of `parserDidStartElement`, `parserDidEndElement` and `parserDidFailWithError` carry parameters on one overlong line. So does the `hasIgnoreClass(attributes) || !enmlWriter_->startElementWithAttributes(...)` condition. `writeData` is a one-liner at file scope, while the style probably allows single-line bodies only for functions defined inline in a class. `guarded` is written with `template <class F>` on its own line, in both the header and the source file, but the style wants it on the same line as the declaration. Judging from which lines need wrapping, the limit is probably 100 columns. I should confirm that against the formatter configuration rather than assume it.

I will let the formatter do this rather than wrap lines by hand, so the result is exactly what it would produce and stays stable on the next run. Parameters break after the first argument and align under the opening parenthesis. The long boolean condition breaks after `||`. `writeData` gets a normal body. The same pass applies to the header's `delegate()` and `setDelegate`, which become too long for one line. It also catches two of the delegate's empty virtual bodies, whose closing `}` spills onto the next line. It covers the writer header and the writer source too, including the nested conditional in `completeUtf8Prefix`, which becomes an aligned chain.

Nothing about behaviour should move. The guard on `pending_`, the `skipCount_` bookkeeping, the element filtering and the delegate callbacks all keep their meaning. The new converter tests already feed input whole, one byte at a time and in chunks of 7, and check the output against expected ENML and validity. Running them before and after is enough to show the reformat is inert; no new test is needed. The test file has lines of its own that look longer than the limit. It still needs a look to decide whether it falls under the same formatting pass.